The tests repeat themselves. Several check the same behaviour in more than one place, such as the quit question being declined or a cancelled dialog. The suite should be trimmed so each behaviour is pinned once, keeping it quicker to read, run and maintain.

The main-window test about the board growing with the window loops over quit being declined and then accepted. It clicks cmdClose each time and expects the window to stay visible only when the asker answers false. That test is really about layout: the board grows while the buttons keep their size, and the window reopens at double size. The quit check only needs to close the window so that Open can show it again. I'll keep a single accepted answer with its "Quit asks first" note, click cmdClose, and expect the window hidden. The reopening size check afterwards stays as it is.

The declined answer is dropped from the session test as well, so I still need to confirm some other test keeps the declined path pinned. Elsewhere the same pass folds or drops overlapping tests, such as the cancelled bookmark edit, the no-ready-player start and the generator's symbol set.